The lighting panel's public slots are still named `slotSendLedState`, `color_clicked` and `checkbtn_clicked`. These names describe neither what the slots do nor the convention the rest of the UI is moving to. Tests and other panels call them directly, so the lighting panel's interface should read clearly and match its neighbours. Nothing the panel does should change.

`KestColorWindow` exposes three slots. `slotSendLedState` sends nothing to the mouse: it stores the colour in `activeEffect().RGB` and refreshes the swatch. `color_clicked` opens a `KestColorArea` dialog seeded with the current colour and applies the result if the dialog is accepted. `checkbtn_clicked` writes `kMoveOffOn` or `kMoveOffOff` into `m_record.LedMoveOFF` depending on the checkbox. I'm renaming them `setEffectColor`, `chooseColor` and `onMoveOffClicked` so each name says what the slot does. That matches the renames going on elsewhere, such as `setScrollSpeed`/`onOptionClicked` in the point-speed panel and `setHue`/`setHsv` in the colour picker. I'm keeping these as separate slots rather than folding them into lambdas, because tests call `setEffectColor` directly to inject a colour without opening the modal dialog.

The header declarations, the two `connect` calls in the constructor and the internal call from `chooseColor` all have to move together. So do the test callers in the lighting-panel test and the panels-apply test. I should also grep for any string-based `SLOT()` connections, which would not fail at compile time. Behaviour stays the same, so the existing tests asserting the colour reaches `m_sim->state()` and the working set serve as the check.